Several lines in the run recorder and in the SQLite and Postgres store connections are wider than the project's formatting width, so a format check flags these files and later edits pick up unrelated reflow noise. Bring them within the width without changing any behaviour, so the formatter passes and future diffs stay focused on real changes.

The overlong spots are spread across a few files. In the recorder they are the declaration of `RunRecorder::Finish` and the ternary that builds `stopWhy_` for either a stop signal or a timed-out results store. In the SQLite connection they are the `sqlite3_progress_handler` call with its inline lambda, the `QueryRows` signature, and the condition in `Busy` that compares `busySince_` against `waits_.LockMs`. In the Postgres connection they are the `QueryRows` signature and the `keys`/`values` arrays passed to `PQconnectStartParams`. The lines presumably grew past the column limit when the limit was narrowed or was not enforced. The limit itself probably lives in the formatter configuration, which still needs a look. I will let the formatter reflow these lines rather than hand-wrapping them, so a rerun produces no further churn.

This is whitespace only, so the risk is accidental edits. The `stopWhy_` message text must come out byte-identical, including the rounding of `bound` to seconds. The Postgres `keys` and `values` arrays must still pair entry for entry: each has ten entries ending in `nullptr`. Existing tests should pass unchanged. The check that pins this down is a clean formatter run over these files.